The printing status window rewrites its page number on every page, so a fast job pays for a repaint per page. It should update the number only a few times a second, and the test that presses Cancel on page three must still see page three.

The test view's page drawing only blacks a few squares per part and returns, so its pages follow each other with no delay. Once the status window writes the page text at most every 250 ms (a held-back number goes out on the next pump), a test that cancels on page 3 could see the window still showing an earlier page, because pages 1 to 3 pass in well under that interval. I will not shorten the interval for tests or make it configurable: that would test a different window from the one users get. Instead the test view pauses like a slow page would.

I give the view a pauseMs member, 0 by default so other tests keep their speed, and sleep for it at the end of each page's drawing. The early return taken when the job is stopped mid-page skips the pause, which is fine. In the cancel test I set 300 ms, longer than the 250 ms interval. By page 3 the interval has passed, so SetPage writes the number at once. The test should then probably confirm that the window shows page 3 when Cancel is pressed.